Two downloader test suites check the same thing: when a post is fetched again, a kept file counts as repaired only if something vouches for its new bytes. Each suite keeps its own copy of the four "what the kept place now holds" cases and of the code that sets each case up. Only the last case's name differs between them. The copies can drift apart, so the two tools may stop being held to the same rule without anyone noticing. I want one shared definition of these cases and of how each is set up. Both suites should use it, and their test names and bytes should stay as they are.

In this file, OrxKeptPlaceTest is built on a local enum, KeptPlace, with a KeptPlaceCase struct and a PrintTo for it. The test body has a switch that prepares the kept volume's place for each case. UsersFileNoPartLeft and RepairedNoPartLeft both remove the "Orvex Parts" folder and then replace the file's bytes. For the first they use random bytes of the kept size; for the second, the post's whole content. GapFilledOtherwise overwrites the 2000 bytes starting at offset 2000 with random bytes and writes the file in place. RenamedOverWhileFetched writes random bytes of the kept size to "mine.rar", which is later renamed over the volume while the lacking article is held. The Tibbex suite has the same structure with its own folder names, its own seeds (112 to 114 against 116 to 118 here), and a last case called RenamedOverWhileMade. The shared rule lives in two hand-kept copies. Also, if both files end up in one test binary, two global enums and two non-inline PrintTo overloads with the same name are probably an ODR or link problem waiting to happen.

I am moving the enum, the case struct and PrintTo into a shared header in the fw_test namespace, and moving the set-up into one function, ChangeKeptPlace. The function takes the case, the kept file, its kept bytes, the post's content, the tool's parts folder, the path for the user's file, and a seed. Both tools keep their own folder names and their own "mine" file, so those stay as parameters. A per-tool switch that only calls shared helpers was the other option the code suggests, but it would still leave the case list duplicated. PrintTo becomes inline, and it lives in the type's namespace so gtest's argument-dependent lookup still finds it.

The fourth case needs a name that fits both tools, since "while fetched" and "while made" describe different moments. UsersFileRenamedOver covers both. Each suite still handles the timing of the rename itself: here, by holding the lacking ARTICLE command; in Tibbex, by holding the token. Only the staging of the bytes is shared. I keep the string in kKeptPlaces as "RenamedOverWhileFetched" so the parameterised test names this suite reports do not change.

The function uses the seed and the next two numbers for its three random cases, in enum order. Passing 116 here therefore reproduces exactly the bytes 116, 117 and 118 gave before, and 112 does the same for Tibbex. GapFilledOtherwise has to keep writing in place rather than replacing the file, and UsersFileRenamedOver must leave the kept file untouched. The test still asserts TimeLaterThan for every case except the rename, and that only holds if those behaviours carry over exactly. The function returns the bytes the place should end up holding, and the test keeps comparing Downloaded(kVolume) against them.

Besides the header and this file, the Tibbex suite switches to the shared types in the same way. ChangeKeptPlace needs a definition in a source file, and that source probably has to be added to the test support build; I still need to look at how support sources are listed. Each use of the old enumerator name here, in the ASSERT, the hold override, the rename step, the final modified-time check and the kKeptPlaces entry, moves to UsersFileRenamedOver.

There is no new behaviour to pin down: the existing parameterised tests are the check. They should run under the same four names, see the same bytes, and pass as before in both suites. The important thing to confirm is that the renamed-over case still leaves the kept file's time alone, and that the other three still change it.